The mask records in modDaten are a raw public vector that any code can index, cast and write into directly: WasSeen flags, MultipleMax, controls. Access should go through one owner, reads through an indexed accessor and writes through explicit operations, so that changes to the mask table stay visible and controlled.

Today every caller reaches into modDaten::MyBaumKnoten, casts its int index to std::size_t and either reads a BaumKnoten or writes a field in place. Tests set MultipleMax or a control's Vorgabe that way, and WasSeenLoeschen loops over the vector. The plan is to put the vector behind Maskentabelle(). It offers an int operator[] for reads and Count() for bounds. Writes go through Aendern with a lambda, plus GesehenLoeschen and SetzeGesehen for the seen flags. I prefer this to a plain getter returning a mutable reference, because such a getter would hide the same unchecked writes behind a new name.

In this file both uses only read: the parent key in VorjahrUmsetzen and the caption in ImportBeschriftungen. They become Maskentabelle()[i] with the cast dropped. ImportBeschriftungen already skips a negative i. Whether definition can ever be out of range still needs a look. SetzeGesehen used to ignore indices outside the vector, and the new SetzeGesehen should keep doing that.

Every other file that touches MyBaumKnoten has to move over as well, and the test helper ControlOf becomes ChangeControl. The existing tests should still pass: instance parent keys, defaults of a new instance, and the wage-slip cut with MultipleMax set to 0 through Aendern.